Starting a new game rebuilds the GameState in place. The rebuild still zeroes the whole object before the members' own initialisers run, so the memory is written twice. Game start is meant to be cheap, and this is wasted work on a large object.

In startGame, the existing comment says the state is rebuilt in place so that no second GameState is zeroed and no strings are moved across. The code calls std::destroy_at and then std::construct_at(&g) with no arguments. That is value-initialisation. If GameState's default constructor is not user-provided, value-initialisation zero-fills the entire object first and then runs the default member initialisers. Every member has its own initialiser, so the zero pass only clears what is about to be written again.

I'll use placement-new without parentheses, as in ::new (static_cast<void*>(&g)) GameState. That default-initialises the object, so only the member initialisers run. This needs <new>, and I'll extend the comment so a later edit doesn't switch it back to construct_at.

The risk is any member without an initialiser, since it would now hold garbage where it used to be zeroed. I still need to check every GameState member, including nested aggregates. A test should start a game on a dirtied GameState and then check that each field holds its declared default.